At the end of a successful file open, the editing controls across the HUD, player, client and display tabs are switched on. Today each tab does its own part, one tab after another, so the overall sequence in which controls come to life is scattered over four places and can't be set across tabs. I want one place in the main window that lists every control enabled after a load, in a single deliberate order that can mix tabs. Nothing should be enabled before the file is open, and the final set of enabled controls must stay the same.

Right now `OpenINIFiles` calls `hud->enableControls()`, then `player`, `client` and `display`. Each group enables its own widgets, some one by one and some through `setEnabledAll` on arrays such as `slideCrossColor`, `optRenderType` or `chkNullDevice`. So the order is fixed by group: every HUD control, then every player control, and so on. The sequence I want interleaves groups. The controller options come right after the player buttons, before the crosshair colour sliders. The client volume sliders fall between the display gamma/contrast/brightness sliders and `chkFullScreen`. The client checkboxes and `cboTexDetail` come last. The per-group split can't express that. I could add more fine-grained enable methods to each group, but the main window would then just be a long chain of calls, which is even harder to read.

So I'll build one `std::vector<QWidget*>` in a new `frmMain` method. I'll start it with the single widgets and append the arrays through a small lambda over `begin()`/`end()`, then enable everything in one loop. The four group `enableControls` methods and their declarations go away. `enableSwitches` and `enableChecks` stay, so `setEnabledAll` is still needed elsewhere.

`frmMain` now needs the complete types for the conversion to `QWidget*`, so it has to include QCheckBox, QComboBox, QPushButton, QRadioButton and QSlider. One thing to check: the client group used to enable the whole `optController` array, and I'm listing only indices 0 and 1. I have to confirm the array really has two entries. Every pointer must also already be built when this runs. A test should open a file and check that each of these widgets is enabled, and that none was enabled before. It should also record the enabled-change events to pin down the exact order.